The menu tests only check that both menus list the splitting modes and options with matching marks and that the count box's label follows the mode. Nothing checks that a choice changes what is exported. A mode or option could be marked correctly yet write the wrong files, name them wrongly, or leave out the repeated header, and no test would notice. I want each splitting mode, and each option where it matters, checked byte for byte on realistic text, including the final export count message. Chapter mode on a text with no headings should report that and not ask for a folder.

The existing fixture can already open the pop-up menu with a right click or the keyboard, read its marks, and pick items. The tests stop at the menu: they confirm the modes and options are offered and the label changes, but they never import a file, export it, and look at the result. That is the part users depend on, so I want a second fixture built on ToolMenus that sets a mode and options through the pop-up, imports a file, exports into a fresh folder, and compares every file that comes out.

For the expected files I build a small reference in the test from each mode's rule, rather than typing out fixed file contents for each case. With eight or more cases and padded or source-based names, hand-written maps would be long and hard to check. A reference that states the rules plainly is easier to review against the spec. The risk is that it repeats a bug from the core, so I keep it separate and literal. It cuts at CR LF, and optionally at a lone LF. A final line with no end is written with CR LF. A header line, if present, heads every file and counts toward the size budget. Lines mode starts a new file every n lines. Size mode starts one when the next line would push past n×1024 bytes, but never leaves a file empty. Chapters mode starts one at the heading after n headings, and any preamble stays with the first chapter. Parts mode spreads the lines as evenly as it can over min(n, lines) files. Names are either 文本N.txt or the source stem plus an underscore, keeping the source extension. When padding is on, numbers are zero-filled to the width of the file count.

Heading recognition is where a reference can drift most easily, so I write it narrowly. It skips leading spaces, tabs and full-width spaces, then requires 第, then one to nine numerals (ASCII digits, Chinese numerals, or full-width digits), then one of 章节回卷部篇集. The novel text probes each of these: an indented 第2节, a full-width indent, full-width digits, 第一天 which must not count, and a ten-numeral title which must not count either. Comparing two bytes at a time is safe because GBK never puts CR or LF in a trail byte, and the cases are built from whole two-byte characters.

The cases cover the edges that matter. Parts with a count larger than the line count gives one line per file. The sized text includes a 1500-byte line, which must still go into a file of its own under a 1 KB limit. A .csv with source names keeps its extension. Padding appears with both single-digit and two-digit file counts. The import line text and the answer 共导出N个文本 are checked too. Separately, chapters mode on a text with no heading must show 没有找到章节标题 and must not bring up the folder browser.

The option toggling has to track state. The pop-up flips a check each time, so the fixture remembers which options are on and clicks only those that differ, plus the mode. The fixture uses several helpers: rightClick, choose, typeCount, startExport, isFolderBrowser, chooseFolder, answerBox, filesIn, readBytes, writeInput, importFile, waitForItemText, staysQuiet and join. I still need to confirm each exists in the shared test header with these meanings, or add it. The file also needs <map>.

Cutting at a lone LF is offered in the menu, but as far as I know the core does not honour it yet. Its test asserts that the option takes effect from the next import, not the current one, and that it keeps the LF as the line's end. I write that test now but disable it, so it can be enabled once the core supports it.